When a page on an unsupported site turns out to be a streaming playlist, it should be saved as a stream from the address where it finally came. Today this does not always happen, most of all when the server labels the playlist as plain text or as bytes. The playlist-only out-parameter of RunSiteRule and the "last reason" text it feeds are left over from the old path. They always report false, so they should go.

RunSiteRule currently takes a pbPlaylistOnly pointer. It sets it to false at the start, and for siteNone it copies video.bPlaylistOnly from FindPageVideo. The header comment on PageVideo already says that field stays false, because playlists are now taken like files. So the out-parameter carries nothing, and PageRetriever's m_sLastReason text built from it can never appear. The real gap is elsewhere. Playlist detection happens in the open test and uses only the content type and the address path, so a playlist served as text or as bytes falls through into the page rules.

I am moving playlist detection into PageRetriever. It will sniff the first bytes of the scratch file and record the result as LastIsStream. I am dropping pbPlaylistOnly from RunSiteRule rather than repurposing it, since a page rule is the wrong place to say whether a fetched body is a stream. That also means updating the header declaration and its comment, removing the field from PageVideo along with its two initialisers in FindPageVideo, and removing LastReason from GetCommand::PrintUrls. The psTitle behaviour stays as it is. A test should pin down two things. A playlist body served under a plain-text type must set LastIsStream and return the answer address. An ordinary page must still go through the rule and return its title.